The parameterized assertion-code tests currently appear in test output under numeric suffixes such as cases/assertion_code.hex_digits_of_source_backslash_line/0. When one fails, nobody can tell which case broke without counting entries in the list, and the failure message dumps the parameter as raw bytes. Each case should have a readable name, and its parameter should print legibly.

Today assertion_case holds only file, line and digits. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest suffixes the generated tests with their index. The struct has no PrintTo either, so gtest prints each parameter as a byte dump. A failure in, say, the high-byte case shows up as /2 plus a hex blob, and the file string is hard to read, especially "\xff" and the one with backslashes.

I could build the name from the parameter fields, but gtest test names may only contain alphanumerics and underscores, and file values like "..\\TK/tk_singl", "\xff" or "" cannot be used as-is. So I am adding an explicit name field first in the struct, giving each case a descriptive identifier, and passing a lambda that returns info.param.name. A PrintTo overload in the same anonymous namespace, so gtest finds it by ADL, prints the file through PrintToString, which escapes odd bytes and quotes the value, followed by " line " and the line number. The names must stay unique and valid. The test body does not change: it keeps checking the hex digits per case.